The main window's packet injection area has text boxes for raw CEC, InfoFrame and AVI data, but nothing helps the user build or understand them. Users want the typed bytes decoded live next to each box. They want guided composing of InfoFrame/AVI packets and a pick-list of common CEC messages, so they don't have to hand-assemble hex.

Right now the MainWindow constructor builds the UI from Ui_MainWindow and then only sets plain-text format on the status labels. The CECtext, IFtext and AVItext fields are free text with no feedback. To fix that, I'm putting the new decode labels, the compose buttons and the CEC recipe combo into the .ui form. I'm keeping their behaviour out of MainWindow, which already pulls in the inject and decode pages and should not grow more slot code. A small helper object, PacketComposeControls, takes a struct of the widget pointers and has the window as its Qt parent, so ownership and lifetime follow the window and no member pointer is needed.

Other work remains. The form needs the new widgets under exactly these names, and the helper class needs its header, source and build entry. The helper should connect to textChanged on each field and decode as the user types. It must cope with partial or malformed hex by showing an error in the label, not crashing. Tests should check that for known CEC, InfoFrame and AVI byte strings the decoded labels read correctly. They should also check that choosing a recipe fills CECtext, and that bad input is reported.